The test helper that launches the work-window program leaves temporary files behind in the shared temp directory. This happens when a run is stopped at its cap before it can clean up its own settings files. Repeated test runs then litter the temp directory. Each run's temporary files should be cleaned up after the run however it ended, so the tests leave no residue.

Today `run` builds a shell command from `EXACT_WORK_WINDOW_RUN` and the argument, with stderr discarded, and opens it with `popen`. It reads the report and uses `pclose` to decide whether the process exited cleanly. Whatever temporary files the program writes go wherever its temp directory points, probably the system default. A run held at its cap can end before it removes its settings, so those files stay behind. Clean-up inside the program cannot cover that case, because the program is the thing that stops early.

My approach is to give each run its own folder from `mkdtemp` and point the child at it by prefixing `TMPDIR=` to the command. After `pclose` I remove the folder with `std::filesystem::remove_all`, whatever the exit status was. If `popen` itself fails, I remove the folder on that path too. If `mkdtemp` fails, I return a distinct message rather than run without isolation. I pass a `std::error_code` so a failed removal never throws inside the test. I still need to check that the program actually honours `TMPDIR` for its settings files. A useful test would confirm that no folder remains after a capped run.